The routine at 0x0800a17c has no coverage in the Set11 whole-routine step tests. Other routines in the table run under several setups that each drive a different path. This one is never called with its control record off, on with mode 0, or on with mode 3. Its word-copy loops also have no check that they run the expected number of steps and leave the counter at the right value. Without this coverage, a change to step counting or to the load/store-multiple handling could break the routine and nothing would catch it. It needs the same kind of checks the neighbouring routines have.

The whole_routines table lists call cases, each with an entry address (Thumb bit set), initial registers, a setup function and an expected step count. A count of -1 probably means the case is only run for its behaviour and not checked against a fixed count. Routines with state-driven branches, such as 0x080098dc and 0x080095e4, get small setup factories that write into EWRAM through word_at and poke16. The routine at 0x0800a17c has no entry and no setup. It reads a control record whose address is the literal word at 0x0800a244, and a channel byte block whose address is the literal word at 0x0800a308.

I will add a factory, control_a17c(mode), modelled on countdown_098dc. It writes 1 as the on flag and the mode at offset 2 of the control record. It also fills the 16 channel bytes with varied non-zero values, so the inner channel loops make passes instead of exiting at once. The byte index is masked with 0x3ffff, matching the ewram array size, so a stray literal cannot write out of range. That gives three cases. The first is off, using no_setup and leaving the record at its booted value, which is probably zero. The second is on with mode 0, the full path through set-up, copies, channel passes and checks. The third is mode 3, which should skip straight to the copies. All three use -1, because exact totals across the channel loops depend on data I would rather not pin yet.

The word copies are regular, so those I do want to pin exactly. Each copy is a block loop of five instructions: ldm, stm, decrement, test and BGE. I will test the four loop starts at 0x0800a282, 0x0800a29a, 0x0800a394 and 0x0800a3a8 directly, each with prepare_call and a count of 55 in r2. Because BGE keeps looping while the counter is non-negative, 55 gives 56 passes, so 280 steps, and r2 ends at 0xffffffff. This edge is what the test should catch: an off-by-one in the condition flags or in BGE would change both the count and the final r2.

Source and destination in the register list point into EWRAM, at 0x02015c00 and 0x02016000. Each is given twice so that whichever register pair the ldm/stm uses is valid. The test sets the T bit in cpsr before running, since prepare_call on a raw loop address probably does not do that itself. It then runs to loop + 10, the instruction after the five-instruction body, in dispatch mode with a 1000-step limit. I still need to check that all four loops really use r2 as the counter and end at loop + 10.